Three places turn the core's block progress into a window's progress bar, each in its own way. Only one throttles repaints to hundredths. One relies on an optional yielder pointer, and another casts block counts to int without clamping. Progress bars should update consistently: they should repaint sparingly, keep the UI responsive, and behave when counts exceed int.

Today the password viewer's unwrap and pixaform's saveWrapped each build their own progress lambda. It calls the window's setProgress on every block and runs a local Yielder. In saveWrapped the block is cast to int with no clamp. The multiple-file encrypt in mulsave is the only one that throttles to hundredths and clamps at INT_MAX. Its yielding goes through an m_yielder member that is set only during Image2_Click, so calls from elsewhere probably never yield. Every block may cost a repaint, and overflow handling differs from place to place.

I'll put one factory next to Yielder that takes a setValue(value, maximum) callback. Its closure owns a Yielder and the last step shown. I choose a factory over a shared class because callers just pass the resulting Progress to the core. It clamps the count to INT_MAX and the block to that maximum. It calls setValue only when value*100/maximum changes, or on each value when the maximum is 100 or less, and it calls the yielder's maybeYield on every call. The header needs core/pff_file.h for Progress. mulsave loses m_yielder and its forward declaration, and it keeps the maximum at least 1 itself. Tests should pin the throttling for counts below and above 100, the clamping of huge counts, and that the first call always reports.